Several fuzz-corpus tests each carry their own copy of the same loop. The loop reads every seed file, feeds it to the fuzz entry point, optionally feeds some truncated cuts, and counts the seeds. The copies have started to drift. Each new fuzz target means pasting the loop again. I want one shared way to replay a corpus, with the whole and cut lengths per target, so a failure names the seed and the length that was refused.

In this world-feedback test, the corpus check walks KM_WORLD_FEEDBACK_CORPUS_DIR with a directory_iterator. It reads each file into a byte vector, expects LLVMFuzzerTestOneInput to return 0 with the path streamed into the message, and counts the seeds against a floor of 5. The lobby, savegame, gsync and outliner tests repeat this. Some of them add cut lengths: 0, 1, half the seed, and in the savegame case 136 and all-but-one, each guarded by cut < bytes.size(). I'm moving this into the testkit helper library as a replay function. It takes the folder, the entry pointer and a list of cuts, and returns the seed count plus a list of "path length" strings for refused inputs.

Cuts that depend on the seed can't be plain numbers, so I'm reserving two sentinel values at the top of size_t to mean "half" and "all but one". An empty seed makes all-but-one wrap, and the cut < size guard skips it. This target uses no cuts. Its test asserts that the nonzero list is empty, which prints every offender at once, and that at least 5 seeds ran. The hand-made truncated input and the empty input stay as they are. The file needs the testkit header included.